Build and Build ALL do nothing of their own today. With no external build routine attached they only report that they are not available, and the tests merely record that something was called. The two commands should run a real project build. That build should clear the "Build" output page first, record a result, and leave the frame out of the building state when it ends. An assembler-only project should end as a failed build.

Right now OnBuild and OnBuildAll check hooks_.buildProject. Without it they call ShowNotAvailable. With it, BuildProject(bool forDebugging) just forwards the flag to the hook, so the frame owns no build at all. OnBuildDone later reads flags_.buildForDebug to decide whether to start a debug session. The workspace test installs a fake buildProject and only checks that both commands passed false. That says nothing about what a build does. I'm moving the build into the frame. BuildProject will take an AfterBuild value (Nothing, DebugSession, Download) instead of a bool, since Download needs its own follow-up. That lets the buildForDebug atomic and the buildProject hook go away. While building_ is true, UpdateCommandUI keeps every command off, and closeEvent refuses to close.

The test can no longer hook the build, so it has to check observable effects. For each of kCmdBuild and kCmdBuildAll I insert an old line into buildOutput() and run the command. I then expect the page to hold 2 lines, which pins down that it was cleared before the build wrote to it. I also expect lastBuildResult() to be 1, because the project holds only main.asm and an assembler project ends as a failed build. IsBuilding() should be false and afterBuild() should be AfterBuild::Nothing. The assembler path finishes before BuildProject returns, so these checks can run right after OnCommand without waiting. SCOPED_TRACE shows which command failed. The test file needs the output window header for buildOutput().